When two server processes share one PostgreSQL database, a till that lost the answer to a round can retry through the other process and get that round added to the table a second time. The same happens when both attempts are in flight at once. Today the answers saved by Idempotency-Key live in each process's memory. They should belong to the database, like numbers, tokens and live notices already do. A round sent with one key should then be added exactly once however many processes see it, and every attempt should get the same answer back.

Right now addRoundOnce checks a SavedRounds object before calling addRound. SavedRounds is a QHash keyed by business id and the raw Idempotency-Key, plus a QList that keeps insertion order. It forgets entries older than a day and evicts the oldest once kMaxKeys is reached. It lives inside one process. The cluster tests already say that two processes on one PostgreSQL database should behave as one server, and this breaks that. A retry sent to the second process finds nothing in its own hash and adds the round again. Two simultaneous attempts with the same key, one per process, both miss the hash and both add the line.

The fix is to keep the answers in the database. A migration adds an idempotency_keys table with a UNIQUE (business_id, idempotency_key) constraint and an index on created_at. OrdersStore gets savedAnswer and saveAnswer. One alternative would be to insert a "pending" row first and send concurrent repeats a "still in progress" refusal. I'd rather not, because the till would then have a new case to handle. Instead I claim the key inside the round's own transaction. Write transactions take one lock across every process, so the second attempt waits for the first to commit and then reads its answer. The unique constraint stays as a backstop in case that serialisation ever fails. Serialisation probably depends on how the database layer opens write transactions, and I still need to check that the lookup runs inside the same write transaction and not before it.

Expiry moves into saveAnswer. Each save first deletes rows whose created_at is at or before the one-day cutoff, which also clears any expired row with the same key so the insert doesn't break the unique constraint. After the insert it deletes rows with id ≤ new id minus kMaxSavedAnswers. Because saves are serialised, ids grow in order, so this is a single index range rather than a count. savedAnswer also filters on created_at, so a stale row that hasn't been purged yet is never returned.

Some edge cases. The header bytes are stored as TEXT by reading them as Latin-1, which round-trips any byte. The answer body is stored as UTF-8 text, which is fine because it is JSON. The existing 400 for keys longer than 200 characters stays, now as a file-level kMaxKeyLength. A request with no key still goes straight to addRound. The limits are the same as before, one day and 20000 entries, but the entry cap is now global across all businesses and no longer per process. The QHash and QMap includes can go.

The handler no longer needs a SavedRounds argument, so wherever the route is registered has to stop building one and passing it in. That site needs a look.

The new cluster test, roundSentToBothWithOneKeyIsAddedOnce, records the line count of ten tables. For each table it then posts the same round at the same moment to both processes with the key "reintento-N". It waits for all replies, expects both to return 200 with identical bodies, and checks that each table gained exactly one line. Because the two posts go out together, this covers the concurrent case as well as a plain retry.